Reading a record from the photo list goes through an out-of-line call on every access, even though the lookup is only a bounds check and an index. Code that walks every record pays that call per record. Record access should be cheap enough for callers to inline, with unchanged results.

Today CPhotoList::GetAt lives in the source file. It returns m_entries[index] when size_t(index) is below m_entries.size(), and otherwise a reference to a zero-initialized blank record. That covers the uncovered records counted by m_nBlank, and also negative indices, which wrap to a huge size_t. The blank record is a constexpr object in the file's anonymous namespace, so a header-inline GetAt cannot see it. That is the reason the function cannot simply move.

I move GetAt into the class body and make the blank record a static const class member, declared in the header and defined once in the source file. A static constexpr member would be tidier, and PHOTOENTRY is complete within CPhotoList's own body, so it could be initialized there. It stays a single object with static storage, so every blank read returns the same address. Callers keep the same signature and only need recompiling. A test should check in-range records, indices between the held size and GetCount(), negative and past-count indices returning the blank, and that repeated blank reads return the same object.